The references tests (every declared reference counts the records that name a record, shared values used by nobody, blank values naming nothing and the in-use message listing each user) run against SQLite only. The PostgreSQL store backs the same data but never gets this coverage, so a reference that miscounts or a message that differs there would go unnoticed. The same three tests, with the same expectations, should run once per store, and each run should be labelled with its store so a failure says which one broke.

ReferencesTest is used as a plain fixture through TEST_F, so each test runs once, on whatever store the fixture's base opens by default. Alongside this, other suites (KeyLookupTest, BulkTest, CatalogueTest, Vlastnosti) are turning into value-parameterized suites over test::Store. They are instantiated with SQLite and PostgreSQL and named through test::storeName. I am doing the same here so that reference counting is checked on both stores.

Doing it the same way means switching the three tests to TEST_P and adding one INSTANTIATE_TEST_SUITE_P under the "Stores" prefix, with test::Store::SQLite and test::Store::PostgreSQL as values and test::storeName as the name generator. Writing separate per-store copies of the tests would repeat every assertion and drift from the other suites. TEST_P only compiles if ReferencesTest, through its base fixture, derives from a WithParamInterface of Store. That probably comes from the shared storage fixture, which the other suites rely on in the same way. I still need to check that this fixture's base chain really picks up the parameter and does not just hard-code SQLite.

The tests themselves should stay as they are: the same table addresses, the same count of more than 40 references, and the same exact message text ("zásoby skladu: 1\nskladové pohyby: 3"). That makes the server run a real check that the store is consistent. Some things may behave differently on PostgreSQL: blank values and NULL may be compared differently, and the order in which users are listed in the message may change. If the server run fails on either of those, the fix belongs in the storage code, not in a loosened assertion.